A single refused RCPT TO currently drops the whole mail, so no recipient gets it even when the server would accept the others. The message should still go to every accepted recipient. Callers should learn who got it and who was refused, and why. The fuzz harness should check this per recipient.

Today RunSmtpSession stops at the first refusal: Envelope calls FailAndQuit with a reset, and every recipient goes without the message. The dialogue is moving to partial delivery. Accepted recipients get the message, refusals are collected with their own failure, and the mail is abandoned only when none is accepted. So the function needs a way to report who was delivered and who was refused, and the fuzzer calls the new four-argument form. Other callers, such as the manager, also have to be updated.

The fuzzer already traps when the return value disagrees with failure.nError. I am adding two invariants on the outcome. First, delivered plus refused never exceeds the recipient count, so nobody is counted twice or in both lists. Second, a true result means every recipient was delivered. I use "at most" rather than equality because a connection, sender, DATA or deadline failure leaves the lists partly filled or empty. For example, delivered is only set after Data succeeds, while refused may already hold entries from the envelope step.